With the URL test on, a sitemap run checks each page URL one at a time and waits for every answer. On large sites this is slow. The checks should run in parallel while the output still follows walk order. URLs the server never answered should not be dropped as missing, and the run should fail with a clear error when the server never answered at all.

Today the run context passes a plain TUrlChecker reference and a separate MissingUrls vector. Every caller, such as the INI page check, reports progress, calls UrlExists synchronously and pushes to MissingUrls on failure. So checks are serial, and a URL with no HTTP answer looks the same as one the server reported missing. I could add a thread pool inside each caller, but then progress, cancel handling and error order would scatter. Instead I'll give the context one per-run object that holds the checker, the missing list and a new unchecked list. It hands out tickets from Enqueue and returns Missing, NoAnswer or a found answer from Answer. Answer polls about every 0.1 s so a cancel still gets through.

The context therefore replaces the Checker and MissingUrls members with a UrlCheck reference. The run constructs the object before FContext. The run's file loop prepares files ahead of their turn and then processes them in order. The INI check moves to the same API. Its destructor drops open checks after a cancel or an error. Tests should pin down that answers are taken in walk order against a slow server, with progress events unchanged apart from repeats, and that a server that never answers raises the German error.